The service sources are not formatted consistently. Many lines in the print daemon and in the simulator's servers run well past a comfortable width. Those include long handler signatures, error messages, and the lambdas passed to setHandler. Brace-initialised JSON objects and constructor initialiser lists are also written in several different styles. The result is code that is awkward to read in side-by-side review and noisy in later diffs. I want every file reformatted to one agreed style and width that a formatter can reproduce and check, with no change in behaviour.

Right now the print daemon file mixes layouts. Some calls such as `call->reply.fail(...)` are kept on one very long line. Others are wrapped by hand with continuation indents that line up under an argument in the middle of a line, as in the `kStaleIdCode` ternary and the `kOpenFail` message with its trailing `.arg(...)`. The `setHandler` lambda opens on the same line as a long parameter list, and `handleRequest` has its whole signature on one line. `QJsonObject{...}` is written without a space before the brace. The simulator, update server and config server have the same habits. They also keep initialiser lists either with trailing commas or squeezed onto the constructor line.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so width and wrapping drifted. Hand-fixing only the worst lines would leave the next edit free to drift again. So I'd rather settle on one formatter configuration and run it over every source, instead of tidying files one at a time. The shared shapes across the daemon and the three simulator servers are the handler lambda, the `writeJson` calls with inline `QJsonObject`, and the `handle`/`handleRequest` signatures. Because they are shared, they come out identical everywhere, which is the point.

The style choices follow from what reads well in this code. With a narrower column limit, the long `fail` calls break after the code argument and put the message on its own line. Ternaries break before the `:` so the two messages stack. A `.arg(...)` continuation goes under the string it formats. Initialiser lists get one member per line with leading commas, so adding a member touches one line. A space goes before a brace initialiser, so `QJsonObject {{...}}` reads like a constructor call. Long boolean conditions such as the address and port check in `printerOpen` break before `||`, which keeps each test readable.

The main edge case is behaviour. This must be whitespace only. No token can move, and string literals must stay intact, so messages like "only the account that runs the service is served" or the `clearbuffer` parameter error keep their exact text. Clients may match on those strings. I also want to check that the comment in `handleRequest` about browsers naming their origin is not reflowed in a way that changes its meaning. Lines that already fit, such as the `kParameterError` message about "ip" and "port", should stay as they are.

Besides this file, the same pass has to cover every other source in the tree, including the simulator, the update server and the config server. Otherwise the project keeps two styles. The configuration itself has to be committed so editors and CI pick it up. Any files I skip would probably need a look later to confirm they already conform.

For verification, the build must still succeed, and the existing tests must pass without any edits to them. That is the proof that nothing but layout moved. Ideally a check runs the formatter in dry-run mode and fails on any difference. That pins the style so future changes cannot reintroduce long lines or mixed initialiser layouts.